The editor and the code that writes values disagree on which parameters the operator can set. A parameter whose type has no editor control is still treated as settable, so it gets defaults, bulk values and value-file entries that the operator could never enter. All of these places should follow one rule.

Today ParametroModificabile counts a parameter as settable when it is accessible in the tree and either n.Min != n.Max or its type is a text. The row builder in bindLook checks the same thing again inline, and picks the control through its own local isNumeric list plus IsListType, the IP address type and IsTextType. A type outside all of those gets no control in the editor. But if its limits differ, ParametroModificabile still returns true, so the bulk value and transmit paths would write it. I will define the type-to-control mapping once, as ControlOfType, and put the rule in HasSettableControl: no control means not settable, a text is always settable, and any other control needs Min != Max. I prefer this to adding one more type check in each caller, because the callers would drift apart again.

ParametroModificabile will call HasSettableControl, and bindLook will switch on the control value and drop isNumeric. The value-file writer probably should filter on ParametroModificabile rather than on accessibility alone. Other writers still need checking. Tests should cover these cases: an unknown type with differing limits is not settable; a text with equal limits is settable; a number with equal limits is not.